When a machine file is imported with "Use from CAD File" for job and group, the part gets no job. Tarsis cannot store a part that has no job, but today the failure is not explained, so the user cannot tell why the file was aborted or how to fix it. When a part or mult piece has no job, or a part has no mark, the save should fail with the database's HRESULT message and a plain sentence. The sentence should say that Tarsis stores a part only under a job and a mark. It should also say what to do, for example choose Specify for both job and group on step 2 of the wizard (Specify Job ID and Group Source) and type them. Nothing should be stored. Empty groups, and a mult's own empty job and group, must still be accepted.

The database-side part writer is where the refusal belongs, because it decides what keys it accepts. Its CreatePart should return E_INVALIDARG when the job or the mark is empty or null and set error text that names the part. The text is "Part B12 has no job" or "A part of job J1 has no mark", followed by the rule and what to do. It must keep nothing pending, so a later AddWebMark or save fails too. An empty group is just another key. Mult pieces need the same check, with the message "Piece P2 of the mult has no job". The mult's own key may stay empty, because bar files carry no job or group.

In this end-to-end test I want to pin down what the COM objects report through SaveToTarsis. The part object already puts its own lines in front of the writer's text: the HRESULT message, then "Com Error while SaveToTarsis". The writer's text should follow those lines unchanged, so the test takes the error description through ComError. For a CADPart with an empty JobId I check the full text, including the Specify advice. For a CADPart2 created with an empty first argument, I check only that the text starts with the head plus "A part of job J1 has no mark: ". That first argument is probably the mark, with the fixture's job J1 defaulting in. I don't want to repeat the whole sentence in every assertion.

Storage must not change when a save is refused: listParts and listMults should both still be empty. For the mult, the first piece is fine and the second has no job, so the whole mult must be rejected, not stored without that piece. To show the check does not overreach, I save a second mult that has an empty job and group of its own and a piece with job J1 and an empty group. It must succeed and be found under the key with empty job, empty group and mark BAR1.

Other places depend on the same behaviour. The wizard import test should show the same sentence in the log, followed by "Conversion On File Aborted", and the file's entry marked Error. Typing the job and group on step 2 should then store the part. The tarsis tool no longer needs to reject an empty group or job on the command line, because the save really does take such keys. Its show and list output should handle them, including a part an older program stored without a job.